The command-line tool corvana-cli can only list the compensator model catalogue. It cannot produce schemes. Anyone who wants to script scheme generation, or check the wizard's results without clicking through the window, has no way to do so today. A generate command is wanted. It should take a model plus the same choices the wizard's seven steps offer: ratio or custom capacities, total, allowed error, C1 ranges or candidate lists, C1, coding, and loops. It should then print the resulting schemes, or their records. Choices the window would refuse should be reported as a bad command line. Usage text should document every option.

Right now the CLI holds a table of commands with a single entry, "models". Each Command lists the options that take a value and the flag options it accepts. parseOptions turns the arguments into an Options struct. When it throws BadCommandLine, RunCli prints the message followed by kUsage and returns kBadCommandLine. Options and BadCommandLine are private to this file, in an anonymous namespace. The run step only catches base::Error and maps it to kRuntimeError.

The new generate command gets a file of its own, because it is large. It drives the same WizardForm the window uses, step by step, then runs the generate button's checks and search. That file needs Options and BadCommandLine, so I am moving both into a shared cli_options.h. That header also declares RunGenerate. While moving BadCommandLine I am renaming its field from message to reason. The catch in RunCli has to follow that rename. I am also giving Options the has() and value() helpers, so the generate code can read options cleanly.

I considered a second route: validate every option combination up front in the parser. I am not doing that. The window's option coupling already decides what is allowed, for example whether a combo or text box is enabled, or whether an option button can be selected. Repeating those rules in the parser would let the two drift apart. Instead the scripted user throws BadCommandLine at the moment it finds a control disabled, which happens inside run(). So RunCli needs a second catch for BadCommandLine around the run call, placed before the base::Error catch. It should print the reason and return kBadCommandLine. I am leaving kUsage out of that message, because the syntax was fine and it was the choice that failed.

The table entry for generate lists these value options: --data, --model, --ratio, --capacities, --total, --error, --c1-range, --common-list, --split-list, --c1, --coding, --loops and --units. The flags are --yes, --system-loops and --records. kUsage grows to describe each one and the wizard step it belongs to, with defaults where the form has them: error 5, C1 ranges 1-45,1-20. The --yes flag answers the question the checks ask when the allowed error is above 20. The help columns for models and --data are widened so they line up with the new entries.

Tests should pin down several things. An unknown option for generate still prints the usage and exits with kBadCommandLine. An option the form would refuse, such as --c1 without custom lists, exits with kBadCommandLine and prints only the reason, not the usage. A runtime base::Error still maps to kRuntimeError. The models command keeps working as before.